When a flash of the RZ500 boot loader fails, the flasher gives the caller only "false". A tool or test cannot tell a wrong device ID from a missed echo after the baud change, an image that will not load, an erase error, a program error, or a status read that got no reply. For a program error it also cannot tell which page was hit. The flasher should record why the last connect, ID check or flash call failed, including the page address for a program error, so operators and tests can report and check the actual cause.

Today CBootCommand::WaitStatus sends 0x70 and reads two status bytes. It returns true when the read gets nothing, after calling Resync. It also returns true when the status has the erase error bit (0x20) or the program error bit (0x10) set, depending on the Kind. The callers, CEraseCommand::EraseCmd and CProgramCommand::Program, fold that bool into their own false. Program also returns false when GetProgramRange yields an empty range. None of these paths leave any trace of which one failed, so the flasher can't report it.

The flasher gets a Fail(step, address) that keeps only the first failure of the running call. Each of CommInitialized, IsValidID and FlashDevice clears it on entry. Keeping the first one matters: a status read that times out leads to Resync and more failures, and the root cause must not be overwritten. WaitStatus is where the error bit is seen, so it is the place to record it. I'm giving it the step to report for the error bit plus an address defaulting to 0, rather than having each caller inspect the result. A read with no reply is always recorded as FlashStep::StatusRead. The erase records Erase, the final status records FinalStatus, and the per-page wait records ProgramPage with the page address `a`. The empty range in Program records ImageLoad. The header needs the FlashStep include and the updated declaration.

A test should run a table of simulated faults through connect, ID check and flash. The cases are wrong ID, no echo at the new rate, a bad file, an erase error, and a program error on page 3. For each it should check the recorded step and address, with the program error expected at 0x0F0200, and a clean flash leaving None. A missing port should give Sync. A FlashDevice call after that should reset and report BaudChange.